In the Preferences dialog, the "MIDI2Wave program" field is really a command line, but the dialog never says this or explains the `{in}` and `{out}` placeholders. People have to guess what to type there. It also breaks when a program is picked with the "..." button from a folder whose name has blanks: the path goes in unquoted and is later split into several words. The "..." buttons are also set to a fixed width that may be narrower than their label needs. The dialog should explain the placeholders, keep a chosen path as one word, and show its buttons whole.

The session options dialog builds the player field through `AddPath`, like the database, texture and SoundFont fields. That makes a text control with a "..." button beside it, forced to `wxSize(40, -1)`. When a file is chosen, `BrowseFile` writes the path into the field unchanged. For ordinary paths that is correct. The player setting, though, is later parsed as a command line, so "/opt/My Players/midi2wav" becomes two words and the launch fails. Nothing in the dialog says the field takes arguments, or that `{in}` is the MIDI file (added last when missing) and `{out}` a WAV beside it, both in a temporary folder that is removed when the program ends.

For the explanation, I add a static text under the field that states the placeholders, and I use the same string as the field's tooltip. The grid has three columns: label, field and button. The note therefore needs a spacer before and after it so it lines up under the field. I give it a name so a test can find it. A tooltip on its own would be easy to miss.

For quoting, I could teach `AddPath` a "command" flag. It is simpler to check in `BrowseFile` whether the field is `midiToWave` and quote only there, the same way that function already special-cases `textureFile`. Quoting should produce something that the splitter in `ProgramLauncher` reads back as a single word. The test checks this round trip through `SplitCommandLine` rather than trusting the quoting by eye. I should probably quote even paths without blanks, so the result stays consistent. The test expects the chosen path wrapped in double quotes. Paths that themselves contain a quote character still need a look against what the splitter accepts.

The fixed 40-pixel width on every "..." button becomes `wxBU_EXACTFIT` with the default size. This applies in `AddPath` and also to the default-instrument and title-font buttons, so each button is at least as wide as its best size on any theme. The instrument sheet's MIDI page gets a similar check elsewhere.

The test opens the dialog with a profile loaded. It finds the placeholder text by name and checks that it mentions `{in}` and `{out}` and matches the tooltip. It takes the button as the child right after `midiToWave` and checks that its width is at least its best width. It then queues a file path containing blanks, clicks the button, and expects the quoted value. Splitting that value plus " {in}" must give exactly the path and "{in}".